Importing documents spends too long matching element and attribute names and checking for leftovers. Names are short, and same-length names often differ in their first letter, as "x" and "y" do. Reading large files should get faster, with no change in which nodes match or which leftovers get reported.

Today every lookup compares names with std::string_view equality. This happens in xpRecord::attribute, in xpImportSet::findAttributeIndex, offers and childFrame, in the sequence and element import loops, and in the polymorphic name scans. Each of these runs once per candidate child or attribute, so it is hot. Equality already checks sizes, but for short names that share a length it goes straight to a full memcmp. I want an inline helper in this header: reject on size, accept when both are empty, reject on a different first byte, and memcmp only the rest. A one-character name never calls memcmp. The helper returns exactly what equality returns, so every call site can switch to it without changing behaviour.

reportLeftovers is the other cost. It walks every attribute and child even when all of them were taken. I plan to keep counts of attributes and children not yet taken, set in the constructor. They go down only inside takeAttributeAt and take, and only when the flag was still false, so taking the same item twice does not count twice. takeAttribute has to go through takeAttributeAt rather than setting the flag directly. Then reportLeftovers can return early when both counts are zero and the text was taken or there is no text run. Tests should cover names that differ only in the first letter, empty names, and one-letter names. They should also check that a repeated take leaves the counts correct, and that leftovers are still reported when text remains untaken.